Merged runs over files of different point formats now write the smallest format that holds every file's fields. Buffered tiling must not change the same way. When tiles of different formats are each processed with `-buffered` (for example with `-remain_buffered`), each output tile should keep its own point format and LAS version, with its own points intact. The neighbours' buffer points should be written in that tile's layout. Users expect a tile to come back in the format it went in.

Merging now widens the point format: files of, say, formats 1 and 7 produce format-7 output, with the warning "the merged points are of point type …". Buffered processing also gathers points from several files, the tile plus its neighbours. It could easily go through that same reconciliation, in which case a format-1 tile next to a format-7 neighbour would come out as format 7. That is wrong for tiling: each output is the tile itself, and the neighbours only add context. So the tile's own format and version should decide the layout. Neighbour points are converted into that layout, which probably means dropping fields the tile lacks and converting legacy and extended fields such as the scan angle, and no widening warning should appear. I still need to check where buffered runs pick the output header and make sure they do not use the merged-format logic.

The test uses three tiles of formats 1, 3 and 7, with versions 1.2, 1.2 and 1.4. Red is set to intensity+1 on the coloured tiles so that dropped or garbled fields would show. I run them with `-buffered 10 -remain_buffered -every_nth 1`. The test pins the current exit code of 1 and checks that "the merged points" never appears in stderr. For each output it checks that the point format equals the tile's own and that the leading points, as many as the tile had, equal the original points exactly.